When I zoom into a chart and then drag it, the view can end up showing none of the line. Vertically it is held only to the range of the whole series, and a view already off the data is never pulled back. Dragging and zooming should always keep the points in view on screen.

Today `zoomOnData` keeps the bottom axis on the indices and the left axis on `series_->minimum()` and `series_->maximum()`, both through `chart::KeptOnData`. In a narrow window where the values sit in a small band, the left axis can still slide across the full series range and lose the line. `KeptOnData` also takes `fromMin`, the previous view's minimum. When the new min falls outside [lowest, highest], it lets the view stay where it already was instead of pulling it back. I want the left range to come from the values of the points in view. That range changes as the view moves, so the earlier view could sit well off the new data and would stay stranded there. So I am dropping `fromMin` and clamping the min into [lowest, highest]. The `from` layout parameter goes away from `zoomOnData`, from its header comment, and from both mouse callers.

For the left range I scan from the floor of `viewBottomMin_` to the ceiling of `viewBottomMax_`, clamped to valid indices. That picks up the neighbours the line runs through at the edges. I skip non-finite values. If every value is skipped, low ends as infinity and high as minus infinity. Then `low` is not finite and `KeptOnData` returns min unchanged, which is the right fallback. Scanning a huge window on every mouse move is too slow, so past about a million points I keep using the whole series' range. Tests should check that `KeptOnData` clamps a min that lies beyond either bound onto that bound. They should check that it returns min when the inputs are non-finite or low exceeds high. And dragging a zoomed view over a flat stretch of data should keep that stretch visible.